When a shift mark is entered for the selected day, it is only kept in memory. A lost session, or another instance working on the same shared folder, can make the mark disappear. The mark should be saved as soon as it is entered. If that save fails, the user should get an error message.

Today OpenShiftMarkEntry calls EnterShiftMark with the mark window as callback and discards the result. Nothing writes state.shiftMarks, so the new mark stays in memory until some later save, if one happens at all. Another instance sharing the folder can overwrite the file in the meantime. I want to use EnterShiftMark's return value. When a mark was actually entered, I call state.shiftMarks.Save(state.userDataFolder) straight away. Save already takes the folder's mark lock and merges in other instances' changes, so saving immediately is cheap and keeps those changes. A cancelled window should not trigger a write.

Save only returns a bool plus lastProblem, so the user needs to be told about a failure. I'll declare ReportMarkSave in this header, taking the parent window, the saved flag and the MarkSaveProblem. That requires including marks/MarkFiles.h here. I'll implement it with ShowMessage using MarkSaveMessage. A test should check that a save happens after an entered mark and not after a cancel. It should also check that a failed save reports the problem.